The device page output carries its own private translation from driver settings into the render layer. It maps the dev mode into job settings, maps a paper table entry into paper geometry, and looks up media definitions from the paper table. Any other code path that builds a page setup would need the same translation, and copies tend to drift when a field is added to the dev mode or the paper record. I want this translation to live in one shared place in the render layer so every caller gets identical page setups, with no change to today's output.

Right now the anonymous namespace in this file holds a free function, paperGeometry. It copies about twenty fields from a PaperEntry and its QldPaperRecord into a render::PaperGeometry. The namespace also holds TableMediaSource, a MediaDefinitionSource that calls loadMediaBlobs on its stored PaperTableSource on every find() and hands the result to render::findMediaDefinition. Inside DevicePageOutput, pageSetup() fills s.job field by field from settings_.devMode: orientation, copies, print quality, y resolution, collate, reverse order, unit, mirror, halftone, contrast, brightness, quality mode, cut rear blank, media class, printer-held media and feed. Compression is the one field that comes from the output's own compression_ flag.

None of this is specific to device output. It is the general driver-settings-to-render mapping. Because it sits in an anonymous namespace and a private member, nothing else can reuse it, so any second consumer would have to copy it. I plan to move it into a render-side settings adapter header. That header would provide render::jobSettings(devMode, compression), render::paperGeometry(entry) and render::PaperTableMediaSource. This file would then include the header and call those. The compression flag becomes a parameter because it belongs to the output, not to the dev mode. I considered keeping jobSettings as a member that reads compression_ itself, but then the mapping could not be reused. Putting the helpers on DriverDevMode or PaperEntry would pull render types into the settings layer, which is the wrong direction for the dependency. An adapter that sits alongside render and knows both sides keeps that boundary clean.

The move must keep behaviour exactly as it is. The new media source must still reload the blobs on every find() rather than caching them, because the old comment says definitions are read afresh for every header and a table edit between pages should be picked up. It must also still return nullopt when loadMediaBlobs fails. In the geometry mapping, leftOffsetDots comes from e.leftOffset(), not from a dots accessor. The media kind, flags, width, width dots, length and length dots fields come from the record, not from the entry. These details are easy to swap by accident during a move. The widthPaper computation via mediaWidthEntry and the mediaDefinitionPaper call stay where they are.

Elsewhere, the adapter header and its implementation need to exist and be added to the build. PaperTableMediaSource has to keep a constructor that takes a PaperTableSource, because media_ is presumably still built from one in DevicePageOutput's constructor. I should check that constructor and that the needed includes move along with the code. I also need to search the tree for any other hand-written copies of this mapping that could switch to the adapter.

For tests, I would pin down jobSettings by setting each dev mode field to a distinct value and asserting each one lands in the matching JobSettings field, with compression passed through for both true and false. For paperGeometry, I would build an entry whose entry and record values differ, to catch a field read from the wrong source. For the media source, one test should check that a changed table is seen on the next find(), and another that a failed blob load gives nullopt.